When the data process is held up by a slow or stalled client, it does not wait in one place. Sometimes it waits in sendto and sometimes in poll for room to send. The scan tests therefore have to accept either call when they decide the data process is blocked sending a record. The wanted outcome is that such a sender waits only inside sendto. Then the tests can recognise the blocked state by that one call, and a stop taken there means no device request is held.

Right now SendWhole sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until a deadline that resets whenever bytes go out. A sender held up by its client can therefore show up in /proc/<pid>/syscall either in sendto (44) or in poll (7). Both the abort test and blockedDataProcess check for either prefix and then confirm the same syscall line twice, 100 ms apart. The poll case is the loose one. It is an extra place to wait, and the tests have to know about it.

I want the wait moved inside send itself. I'll set SO_SNDTIMEO to stallMs and make the send blocking, still with MSG_NOSIGNAL so a vanished client gives an error and not SIGPIPE. EINTR still retries. Any other failure returns false, which covers both a gone peer and a timeout with no progress. As I understand it, SO_SNDTIMEO bounds each blocking call, and each successful partial send starts a fresh call. So the stall window still restarts after progress, the same as the old deadline did. If setsockopt fails, SendWhole returns false. Keeping poll and tightening the tests to match only it would just move the ambiguity somewhere else.

In the tests, both checks drop the "7 " prefix and accept only "44 ". The comments should say the process is blocked in sendto, and that it is not inside a device request, which the emulation could not share with the connection process. What the tests should pin down: a stopped data process is found in sendto, and an abort then deletes the pages with no record following.